Attaching a document to a row only records the file's path and reads its first piece. The file is read again from disk when the row is saved, and again when the document is written back out. If the user edits, replaces, moves or deletes the original after attaching it and before saving, the server stores something other than what was attached, or the save fails. We want the attached document to be the file exactly as it was at the moment of attaching. A file that can't be read should still be reported at once, leaving the row unchanged. The document should still travel to the server in pieces, never whole in memory.

Today attachFile opens the file with a FileStream and reads only the first piece. That catches an unreadable file early and gives the row its one-byte marker value. It then sets deferred.source to the user's path, and the deferred.send lambda captures that path, reopening it with attachedFileReading(path) at save time. writeDocument does the same through attached->source. Every read after the first goes back to a file the user still controls, so what gets stored depends on the file's state at save time, not at attach time.

The fix I want is a private copy taken at attach time. AttachedCopy::take(path, attachedFileReading(path)) copies the file and keeps its first piece. It throws if the source can't be read or the disk has no room for the copy, so the row stays as it was, just as it does with the probe today. deferred.source becomes copy->path(). The send lambda captures the shared_ptr, so the copy lives as long as the row might still send it, and it reads back through copy->reading(). Reading the whole file into memory instead would be simpler, but it breaks the rule that a document is never held whole.

writeDocument now reads a source that is our own copy. So it shouldn't apply the attach-time limits to it. It builds a FileReading whose limit is the copy's actual size and whose piece is pieceBytes(). AttachedCopy is new, so it still has to be written, including deleting the copy when the last reference goes. Tests should cover four things. A file changed or deleted after attaching still saves with its original bytes. An unreadable source leaves the row untouched. Saving a document that was attached but not yet stored reproduces the copy exactly. The copy file disappears once the row no longer refers to it.